The New/Open window for the GPS data log (a file dialog with the log-type panel below it) and the way log problems reach the user are private to the GPS log code. The TIC log set needs the same behaviour: the same embedded window, where closing it from the title bar counts as Cancel, and problems shown in the raw-data window, briefly in the status bar, and as a red label that stays while the log cannot be written. Copying the code would let the two logs drift apart. Both logs should share one behaviour, and tests should be able to drive either dialog.

Today `GpsDataLogFileDialog` builds everything itself. It creates a local `GpsLogFileWindow`, which is a plain top-level widget whose `closeEvent` rejects a still-visible file dialog. It embeds a non-native `QFileDialog` with `Qt::Widget` flags in a `QVBoxLayout` and moves `gpsLogTypeDialog` underneath it. It restores state and geometry from settings and runs the dialog through `gpsLogFileDialogRunner` or `exec()`. After the run it hands the panel back with `setParent(this, Qt::Dialog)` and deletes the container later. `MainWindowGpsLogHost::ReportProblem` writes a warning, appends the text to the raw-data window (not through the echo, which would feed it back into the failing log), shows it in the status bar for `ProblemMessageMs`, and keeps a lazily created red `QLabel` named "GpsLogStatus" in sync with the log's status text.

Nothing in this code is specific to GPS except the texts, the settings keys and the panel. The TIC log set needs exactly the same window and problem display. So I'm pulling both into a shared header: `LogFileWindow`, built from a `Setup` struct holding the title, accept label, name filters, start path, stored dialog state and geometry, and `LogProblemDisplay`, which holds the raw-data window, the status bar and the label's object name. I considered moving the GPS classes to a header as they are. But `GpsLogFileWindow` only held the close-event logic, with the dialog wiring left in the caller, and `ShowLogStatus` reads `window_.GpsLog()` directly. Both would still be tied to GPS. Passing the status text in as a string keeps `LogProblemDisplay` free of any log type. The host keeps a small `StatusText()` that returns the open log's text, or an empty string when no log is open.

The runner hook also becomes shared. `gpsLogFileDialogRunner` is renamed to `logFileDialogRunner`, of type `LogFileDialogRunner`, so one test seam serves both dialogs. `Run` takes it and falls back to `exec()` when it is empty. Reading the stored directory and prefix becomes `ReadLogLocation` with the GPS keys. The fallback to the default directory and prefix that lived here probably moves with it, because this file no longer needs Paths. `ChosenDirectoryAndPrefix` takes over splitting the first selected file into its absolute path and the prefix without the day tail. It returns false when nothing was chosen, so settings are untouched in that case, as before.

Some details must survive the move. The label is still created only at the first non-empty status and is hidden, not destroyed, when the text empties. Its object name stays "GpsLogStatus", which existing tests may look up. `OpenStateChanged` still refreshes it. `Finish()` must return the panel hidden to its owner and schedule the window for deletion, and it has to run on both the accept path and the cancel path. The caller still saves `gpsLogTypeDialog` settings, the dialog state and the window geometry only on Accept. It now reaches the dialog through `FileDialog()`.

Elsewhere, the TIC side must be switched over to these helpers: its file dialog, its options panel and its problem reporting. Any test that set `gpsLogFileDialogRunner` must be updated to the new name. The member declarations and includes in `MainWindow.h` need a look.

For tests, I want a UI test that opens the New TIC Data Log window through `logFileDialogRunner`. It should resize the container, save a screenshot, reject, and then check that the TIC panel's hand-made layout neither clips nor overlaps. That means generalising the existing central-area check into a helper that works on any widget. A TIC roll-over test should pin the close and reopen at the day change, controlled by the auto-restart setting, including appending to a new-day set that already exists and the single identification request. The existing GPS dialog and problem-label tests should pass unchanged.